Each internal table-publishing extension module writes out the same exec-only module definition by hand: a slot array plus a nine-field PyModuleDef. This is boilerplate that is easy to get subtly wrong. I want these modules declared in one line through a shared definition, with identical runtime behaviour.

In the datetime module, and the same way in the parser module, a two-entry PyModuleDef_Slot array holds a Py_mod_exec slot pointing at module_exec plus a terminator. A separate PyModuleDef then spells out the name, the doc, zero state size, no methods, those slots and three null hooks. PyInit_tavrel_datetime calls import_array and then passes &module_def to PyModuleDef_Init. The only things that differ between these modules are the name, the doc and the exec function, so I'll put a small TableModule struct in the shared capsule header. It holds the slots and the def together and builds both in its constructor. The struct must live in static storage because the interpreter keeps a pointer to the def. Copying it would leave def.m_slots pointing at the other object's slots, so I delete the copy operations.

I keep each instance in the anonymous namespace and change the init functions to pass &table_module.def. import_array stays before PyModuleDef_Init. The exec functions are already declared noexcept. The constructor's exec parameter is a noexcept function pointer, so they match it. The reinterpret_cast to void* is the same conversion the existing slot already performs. I'll also extend the usage comment in the header.

A test should check that both modules still import under their dotted names and keep their docstrings. It should also check that the capsule still appears on the package, and that a second import or a re-exec still does not replace it.